The tests check how each transition hands one item over to the next, but in two separate places that don't line up. Chain timing for the exit point, the chain-now button and Numpad 0 is checked only on a long 180 s track. The short-item test covers the exit point, smart mix and chain now, but it never checks when the chain happened. It also never checks that the as-run log's "heard" duration for the outgoing song matches when it was chained plus its fade. Numpad 0 is missing from that test entirely. One test should cover all four routes, including chain timing and log duration.

Right now `chainsAtTheNextTick` builds its own OnAir with a 180 s track, sets PS to 4 and plays. It then asks for the chain by one of three routes: the exit point, `CmdStopImmediat_Click`, or holding Numpad 0 for one `Timer3::kPeriodMs`. It checks that the second start's `outgoingPosition` falls within `dueAt` and `dueAt + 100 + 20`. Separately, `shortItemsAreFollowedAtOnce` runs a 10 s song with PS at 2. Its comment does not say where the exit point falls. It goes through three kinds ("exit point", "smart mix", "chain now") across five item lengths, and checks the start order, the silence and the as-run log line. Nothing ties the log's heard-duration field to the moment the chain actually happened, and Numpad 0 never reaches the log at all.

I want to fold the timing check into the short-item test and drop the standalone one. I'll add "numpad 0" as a fourth kind. The callback passed to `mixlistener::playAndListen` becomes a single lambda. It always advances 3000 ms, then either clicks the button or holds Numpad 0 for a key-timer period and releases it. For the exit point and smart mix it now just waits 3 s. The exit point is at 8 s, so that wait is harmless. For smart mix I assume nothing chains before 3 s into a 10 s song, but I should confirm that when the test runs.

After the labels and silence checks, I read `air.started[1].outgoingPosition` as `chainedAt`. The expected due point is 8000 for the exit point, 3000 + `Timer3::kPeriodMs` for Numpad 0, and 3000 for the button. I keep the same window as before: at or past the due point, and under 100 + 20 ms after it, which is one 100 ms tick plus some slack. Smart mix is exempt because its chain point comes from levels, not from a fixed time.

The log line's expected reason changes to match. Smart mix keeps its percentage pattern, and every other kind except the exit point now expects "enchaînement". Numpad 0 then shares the button's reason. That is probably correct, since both go through the same chain-now request. I'll pull the song line out once and use it for both the regex and a new check. Field 3, the heard duration, should equal `chainedAt` plus `Transport::kFadeMs` to within 150 ms. That margin allows for polling granularity between the chain and the fade's end. On failure I'll print just that line instead of the whole log, which keeps the output readable across twenty rows.

Dropping the old test also drops some of its asserts. It checked the overlap bounds (1600 − `kPollPeriodMs` to 1650), `inTransition`, that Timer1 was inactive, `EnchainerMaintenant` before and after, `SourceActive` returning 1, `trackBarMaximum` and `artiste`. The new log-duration check covers the fade length indirectly. The display and timer states still need a look to see whether another test pins them down. If none does, some of them are worth carrying over.

The test should pin down four things for every kind and every short length. Each chain other than smart mix's lands within one tick of its due point, and the outgoing song is logged as heard for its chained position plus the fade. Every row goes on air in order with no gap over 20 ms. Each chain reason is recorded correctly, including Numpad 0's.